The Python binding's grow call starts a jump-walker growth with no notice of how much memory it will need. A large size or particle count can quietly ask for gigabytes, or for more than the machine has, and the user only finds out when the system runs out of memory. dla-cli already warns in this case. The binding should warn the same way, with a normal Python UserWarning that gives the expected memory and says when it is more than the machine's physical memory, so users can filter or catch it.

Today grow builds a Run straight from settingsOf and hands it to the worker with the GIL released. Nothing looks at the expected cost beforehand. For the jump walker, the project already has dla::expectedParticles and dla::expectedPeakBytes, and dla::formatBytes lives in formats/byte_count.h. I'll turn the settings into a value once, check the cost, and then build the Run from those same settings. That way the check and the run cannot disagree about what they describe.

The check applies only when settings.walker is Walker::Jump. It takes the explicit particle count if one is set, and otherwise the expected count for *settings.size. It stays silent below 1e9 bytes. For the machine-memory part I use sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. Either can return -1 or 0, so I treat a non-positive result as unknown and leave the comparison out of the message instead of printing nonsense. This needs unistd.h, which probably limits us to POSIX builds; that still needs a look.

I raise the warning with PyErr_WarnEx and stacklevel 2, so it points at the caller's line rather than the binding. If warnings are turned into errors, PyErr_WarnEx returns negative. In that case I throw error_already_set, which stops the growth before any memory is allocated, and that is the right outcome. The message wording should match dla-cli; that still needs checking. Tests should cover these cases: a huge jump growth under warnings.catch_warnings records one UserWarning containing the formatted size; a small growth records none; a non-jump walker records none; and with the "error" filter, grow raises without running.